When the service starts in daemon mode, the command that launches it always exits with status 0, even when the daemon then fails. That happens if another copy already holds the pid lock, or if no channel can open its device. Scripts and init tools therefore believe the service is running when it is not. Once the daemon detaches, the reasons for a failed start appear only in the system log. The launching command should exit 0 only once the daemon is actually running, and otherwise exit with the daemon's failure status. Messages from the start should still reach the terminal.

Today svc_daemonize forks, and the parent returns 0 at once. The child calls setsid, changes to "/", takes the pid lock, and then points descriptors 0, 1 and 2 at the configured null device. The parent's exit status therefore says nothing about the outcome. take_lock makes this worse. When another instance holds the lock, it prints "Kelvrad is already running under PID …" and returns 0, so even the daemon that gives up reports success. Any later failure, such as a channel unable to open its device, is reported only after the terminal has been dropped.

The parent needs to stay around until the daemon knows whether it runs. I'll create a pipe before the fork and use it for that. The parent closes the write end and blocks reading one byte, retrying on EINTR. That byte becomes its exit status. If it reads EOF instead, the daemon died before reporting, so the parent prints an error and returns 1. Because the parent closes its own write end, EOF arrives exactly when the daemon's copy goes away.

I considered other ways to get the answer. Having the parent waitpid on the child can't work, because a healthy daemon never exits. Signalling the parent is also awkward, because SIGUSR1, SIGUSR2 and SIGALRM already have meanings in this service. I'll open the pipe with O_CLOEXEC so that nothing the daemon execs keeps the write end open and delays the EOF.

The daemon keeps the write end in a new atomic ready_fd on SvcContext. A new svc_daemon_started reports through it. It exchanges the descriptor for -1 so that only the first call counts and later calls do nothing. On status 0 it redirects the standard descriptors to the null device, flushing stdout and stderr first. Until then the terminal stays attached, so errors during the lock and the channel start still show up there. I'll also drop the now-stale comment about taking the lock before the redirect. If the starting process has already gone, the write would raise SIGPIPE, so I'll ignore that signal around the write and restore the old handler afterward. take_lock's already-running path changes to return 1. When the parent is process 1, no pipe is made, so ready_fd has to start at -1 wherever SvcContext is initialized. That still needs a look.

Other files need matching changes. Each channel gets a device_opened flag. The main loop probably waits until every started channel has either opened its device or finished, and then reports 0 if any channel opened and a failure status otherwise. svc_report also has to echo console_fmt to the terminal while the starting process waits. Early-exit paths, such as a configuration file that can't be opened, probably have to report their nonzero status as well, so the parent never sits waiting on a silent daemon. Some of these paths end in process exit and would yield EOF in any case. In that case the parent would print the generic message rather than the real status.

A test should cover the device-cannot-open scenario in daemon mode. There, the launching process should now exit 1 instead of 0, and the daemon, reaped separately, should also exit 1. The launcher's captured stdout should contain the reasons, the log should be drained as before, and the pid file should be gone afterward. A second case worth pinning down is starting while another instance holds the lock, which should end with 1 and print the running PID to the terminal.